The Unicred CNAB 240 remittance writes alphanumeric text into the file header, batch header and segments P, Q and R in whatever case the data arrives in. Lower-case or mixed-case company names, payer names, addresses and similar fields reach the bank unchanged. The layout expects upper-case text in these records, so files can be rejected or read wrongly. Every alphanumeric field in these five Unicred records should come out upper-cased, the same way the other CNAB 240 banks are being handled. Field positions, widths and numeric content must not change.

Right now each Unicred record is built as a `Record` from a description, a length of 240 and its field table. Nothing on the record says how text should be cased, so every Alpha field is written as its source returns it. Some banks get around this one field at a time: another bank's `Header240` keeps a separate upper-cased copy of the company name. The Unicred tables (`kHeaderArquivo`, `kHeaderLote`, `kSegmentoP`, `kSegmentoQ`, `kSegmentoR`) seem to have no such handling at all. So the payer data in segment Q, for example, probably goes out in mixed case.

The registry now lets a record carry a case policy, `Upper`, and the other CNAB 240 banks are switching to it. I'll pass it as the fourth argument to all five Unicred records. That is better than adding upper-cased copies to each context struct, or wrapping each getter lambda. Those copies drift, they cost an allocation per field, and the order of upper-casing and accent removal ends up decided in every bank separately. With one record-level setting, the registry applies the same rule everywhere.

Some fields must keep their text as given. Elsewhere, segment R message lines are marked `KeepWords` and the payer e-mail `KeepCase`. Unicred's segment R carries only the fine, according to its comment, so it probably has no e-mail or free-message field that needs an exemption. I still need to check the segment P and Q tables for any field that should keep its case before I apply `Upper` across the board. Num fields and the `Blanks` fillers should not be affected, because digits and spaces do not change under upper-casing. The `Covers(..., 240)` static_asserts stay as they are, since no field moves.

A test should build a Unicred remittance with a lower-case, accented company name and payer name and address. It should check that the header and segment Q output is upper-cased at the same positions, and that each line is still 240 characters long. It should also check that numeric fields and blank fillers come out byte-for-byte as before.